Files the program writes into a folder it owns, such as vantrel-view's cache, should end up as a new regular file no matter what is sitting at that name beforehand. Today nothing guarantees this. A symbolic link planted there could get the write carried through to a file elsewhere, or create a file where the link points. A FIFO could stall the write. A leftover private file could pass its restricted permissions to the new content. Each write should produce a fresh file with the usual permissions and leave anything outside the folder untouched. A folder at the name should be refused with a clear message.

The converter's outputs already have a guarantee, and this test file checks it: a failed or interrupted write leaves the old file as it was and no temporary file behind. Files in a folder the program owns, like the view cache, have no matching guarantee about what is already at the target name. If the cache write opens the path directly, and it probably does, it follows a link. It would then rewrite "outside" through a link, or create "nowhere" through a dangling one. It would block opening a FIFO for writing. It would also write into an existing file and keep that file's mode, such as 0600.

I want a single entry point, WriteOwnFile(folder, name, bytes, error), that builds the file beside its target and renames it over the name. rename replaces a link or a FIFO as a directory entry and does not act through it, so the content never reaches what was planted. The new file gets the ordinary creation mode, 0666 filtered by the umask, instead of inheriting the old one. I considered the approach an open call suggests, adding O_NOFOLLOW or checking with lstat first. The check leaves a gap between looking and opening. O_NOFOLLOW only refuses, which leaves the planted link in place, while the aim is to replace it. Renaming also reuses the temporary-file discipline the converter outputs already follow.

A folder at the name is the one case I don't replace. Renaming a file over a directory fails, and removing someone's folder is out of scope. The call returns 0 with the message "cache/x: is now a folder, not a regular file; nothing written". Any temporary file made before the rename fails has to be cleaned up. The cache code, and probably vantrel-view's callers, need to route their writes through this function. That still needs a look.

The test runs each planted case in its own scratch directory: nothing there, a private regular file, a link to an existing file outside, a link to nothing, a FIFO, and a folder. For every case it checks that "outside" still reads "outside" and that "nowhere" was not created. When the write should succeed, it checks that the call returns 1 and that lstat reports a regular file holding "new". It also checks that the mode equals 0666 with the umask bits cleared, reading the umask by setting it and restoring it. The folder case checks for the exact error text. The FIFO case does not guard against a hang.